The test that checks the table-error message box, that its title is "Velmora" and that its text names the error and the path, handles the dialog itself with a zero-delay timer and the active modal widget. If the box never appears, the test can hang. Its checks also live inside the callback, and a failure there does not reach the test. A new entry-box test file needs the same kind of check. The test should fail cleanly and report what the box said.

Today theMessageBoxNamesErrorAndPath schedules a QTimer::singleShot(0, ...) before calling RPO2::showTableError. The lambda casts QApplication::activeModalWidget() to a QMessageBox, stores its windowTitle and its text() plus informativeText() into locals, and accepts it. This has two weaknesses. A QVERIFY inside the lambda only returns from the lambda, so a missing box does not stop the test. The test then ends up comparing empty strings, or stays blocked if the dialog never shows as the active modal widget. The new entry-box test file also needs to check message boxes, and copying this timer dance into it would spread the same weakness.

I am moving that logic into a shared helper, MessageBoxWatch, in its own header. It is constructed before the call, and afterwards it is asked seen(), title() and text(). How it detects and closes the box belongs to that helper, and I still need to check that it always dismisses the dialog so the test never hangs. Here the test first asserts watch.seen(), so a box that never shows fails with a clear message. It then keeps the same expectations: the title "Velmora", the text containing "Error 53: File not found: /nowhere/RPO.txt", and "beside the program". The QMessageBox and QTimer includes are no longer needed in this file.